The index-rebuild tests only pass against the local SQLite database. When the suite runs against a PostgreSQL server, the rebuilt indexes get different names than the tests expect, so the rebuild looks broken when it is not. On the server, index names come back in lower case. An index named with SQLite's reserved "sqlite_" prefix is also created there, although SQLite refuses it. The tests should state what each engine really builds, so that one suite checks the rebuild on both engines and still catches real regressions.

These tests run a rebuild from an index list and then compare `indexNames` for each table against a fixed list written in mixed case: `idxRazaoSocial` and `pk_Contribuintes` on Contribuintes, `idxNome` on Declarante, `pk_UF` when the whole folder is listed, and the name with embedded quotes on UF. That matches SQLite, which keeps the case it was given. The shared test support can now open a folder that lives on a server, and `LaidOutFolder` can start a server database for the tested engine. So these same assertions now also run against PostgreSQL.

Two things differ on PostgreSQL. First, it folds unquoted identifiers to lower case, and the catalog reports them that way. The other tests already cope with this by comparing against `lower(CAST(? AS text))` in `pg_indexes` and `information_schema`. Second, the rebuild data for UF includes an entry named `sqlite_x`. SQLite refuses that name because the prefix is reserved, so the rebuild skips it without complaint. PostgreSQL has no such rule and builds it.

I don't want to lower-case both sides of every comparison, because that would hide a wrong-case result on SQLite. Instead I'll pass the expected lists through a `lowered` helper, which probably lowers only when `onServer()` is true, and keep SQLite's expectations exact. The name with quotes goes through the same helper, so on the server it is expected in lower case like any other name. For UF I'll build the expected list explicitly and append `sqlite_x` only on the server. A short comment will explain why the two engines differ there. This keeps the difference visible in the test, rather than buried in a helper that tolerates extra names.

Order matters because the comparison is against a list. `sqlite_x` comes after the `idx…` name, which fits a sorted result if `indexNames` sorts; I still need to check that it does. The empty Municipios case, where a key over repeated values cannot be built, should behave the same on both engines, so it stays as it is. The same goes for the row count on Contribuintes, the progress counts and the "begin 2000000000" event. In the test where a table is named again later, `pk_Declarante` and `idxRazaoSocial` need the same lowering.

The helpers these tests use must already work on the server: `indexNames`, `query` and `onServer`, plus `lowered` if it doesn't exist yet. The tests should pin down the exact set of names per engine, the skipped SQLite-reserved name versus its presence on PostgreSQL, and that broken entries are still skipped silently on both.